Several quantum plot widgets (Talbot, Berry phase, scar, billiard, Loschmidt) draw their legend rows by hand. Each computes a separate text box for every coloured caption, repeating the same offset/width/20-pixel-height arithmetic. I want that legend layout expressed once, with each widget's legend looking the same as today. I also want a test proving that legend captions and panel headings draw only inside their intended boxes, so later layout edits can't spill text into neighbouring plots.

Today each widget calls drawTextBox with a QRectF built from a panel corner plus a hard-coded offset and width, always left-aligned and 20 high. The Talbot and scar widgets also keep a local legendTop. The repetition makes the offsets easy to get wrong and hides that they all describe one row. I'll add a small LegendItem (text, QRgb colour, offset, width) and a drawLegendRow taking a left, a top and an initializer_list. Each entry lands in QRectF(left + offset, top, width, 20). The existing numbers carry over unchanged, so output should match.

The billiard widget is the odd case. Its pink obstacle-shell caption only appears when record_.hasScatterer, so I'll emit it as a second one-item row at offset 315 rather than build a conditional list. I'll also need to include initializer_list in the header.

The test should paint onto a black image and draw a two-item row at left 30, top 100, which gives boxes (40,100,80,20) and (230,100,80,20). The first caption includes a "±" so non-ASCII text is covered. It should also draw a panel heading for QRect(50,40,300,50), whose box is (50,20,300,18). For each box, the test asserts that the pure colour appears inside and never outside, using the countColour and countColourOutside helpers.